Byte clamping is written out by hand in several filters, Vignette among them, while colour conversion now has one shared saturating conversion. Vignette should use a shared integer-to-byte clamp instead of its own inline clamp-and-cast, with identical output, so clamping stays consistent and easier to audit.

Vignette computes two bytes from c.S[5]. It fills the shape with 255 − S[5]·255 when c.F[2] is 0. It sets value to S[5]·255 when c.F[2] is 1. Each is truncated to int32_t, clamped to 0..255 with std::clamp, and cast to uint8_t. I want both expressions to go through FilterContext::clampByte, which takes the already-truncated int32_t, so the integer conversion and its rounding stay exactly as they are now.

The code suggests fractionToByte as an alternative. I avoid it because for the shape fill I would have to pass 1 − S[5], and trunc((1 − S[5])·255) can round differently from trunc(255 − S[5]·255) at some inputs. Other filters with the same inline clamp-and-cast probably want the same treatment, and I should check them.

A test should pin the shape fill and value for S[5] below 0, above 1, exactly 0 and 1, and a fractional value. It should cover both the F[2] == 0 path and the F[2] == 1 path, and expect the same bytes as before.